When the PostgreSQL server stops answering, because the host is stuck or the network is partitioned, any caller into the store can hang for as long as the stall lasts. This applies to opening a new connection, running a statement on an open one, and waiting for a free pooled connection. Each of these waits should end within a known bound and report the database as unavailable, and the handle should work again once the server answers. The bounds should be settable when the PostgreSQL handle is opened. Callers that pass nothing should keep working. Schema creation and migration must not be cut short by the statement bound.

Today OpenPostgres builds its writer pool from a lambda that takes no arguments and calls OpenPostgresConn(url). The pool settings hold only max_open, max_idle, idle_timeout and max_lifetime. There is no connect timeout, no per-statement bound and no limit on how long Acquire waits for a connection. If a server holds every byte, the pool's connection opener, any query and any waiter on the pool simply block. The opener also gets no caller context, so a caller's deadline cannot reach the connect.

I'll give OpenPostgres a PostgresLimits argument with Connect, Statement and PoolWait fields, defaulted in the header so existing callers still compile. The pool's opener will take a base::Context, so the SQLite opener lambdas change signature too and simply ignore it. PoolWait goes into PoolSettings as wait. Connect and the context are passed to OpenPostgresConn. The statement bound is the tricky part. It has to apply to every connection, including ones opened later, yet schema work needs it lifted for the whole handle. So I keep it in a shared atomic int64 of milliseconds, statementBound_, which DB owns and every opener captures. Copying a plain value into each connection would freeze it at open time. Whether OpenPostgresConn reads the atomic only when it connects or before each statement still needs a look on the connection side, because that decides whether lifting it reaches connections already in the pool.

withoutStatementBound exchanges the value for 0, runs fn, and then stores the old value back. SQLite has no atomic, so it just runs fn. MigrateSchema becomes a wrapper around a private migrateSchema. OpenPostgresOrCreate wraps its schema lock in the same way, because waiting on another instance holding the "schema" lock may rightly be slow. One edge case is that the lifted state is handle-wide: while a migration runs, other requests on the same handle also run unbounded. That is acceptable because this happens at startup. The restore also assumes the calls don't overlap. SchemaVersion gains a context so a caller's deadline can apply to it.

A test should put a relay in front of the server that can hold traffic. With one-second limits, it checks that a statement, a statement under a shorter caller deadline, and a new connection each end within a few seconds as "database unavailable". Then it resumes the relay and confirms the same handle works again.